String literals across the reporting, printing and validation code are written in a mix of styles: QStringLiteral in some files, the deprecated _qs suffix in the dialog code. The _qs suffix draws deprecation warnings on newer Qt, and the mix makes the code harder to read and review. All QString literals in these sources should use the single modern Qt 6 literal form. Behaviour, messages and Turkish text must stay exactly as they are, including how printer queue states and failures are reported.

In this printing file, every QString literal is built with QStringLiteral: the "could not print to printer" message in the CUPS-backed printer class, the two messages in printerMissing for no installed printer and an unknown printer name, and the option keys, reason phrases and " ve " join separator in checkQueue. The dialog code elsewhere already uses the user-defined suffix, but in its deprecated _qs form. I want one convention everywhere, and the replacement Qt offers for _qs is _s from Qt::Literals::StringLiterals. So I add that using directive after the includes, at file scope, ahead of the namespace, and rewrite each QStringLiteral as a u"..."_s literal. The dialog switches from _qs to _s, and the font and field-validation files follow the same pattern.

I keep QLatin1String where it already sits. Those spots are comparisons against "false" and "5" in checkQueue, and the same pattern appears in the validation code. Latin-1 views compare against QString without building a temporary, so rewriting them would be churn with nothing gained. The conversion has to keep every character. Several strings hold Turkish letters (ı, ş, ğ, ü) and escaped quotes, and the u"" prefix gives UTF-16 literals, so they come out the same as they did through QStringLiteral. I also need to check that the chained .arg calls still apply to the whole literal: the suffix is part of the literal token itself, so u"..."_s.arg(...) behaves like the old code.

The using directive lives at file scope in a .cpp, so nothing leaks into headers. I should grep for any remaining QStringLiteral or _qs in other sources. The existing tests for printerMissing and checkQueue messages should pass unchanged, since the output text is meant to be identical byte for byte. A clean build with no _qs deprecation warnings confirms the rest.